The phone book reader and writer do not always agree on which lines a value comes from. Three cases matter. A key can be given twice in one section, differing only in case. A section name can be given twice, differing only in case. The file can start with more than one byte-order mark.

In these cases, changing an entry's number should change exactly the value the reader reports. Rewriting the book without changes should read back the same, however often it is done. Otherwise a user's edit can silently not take effect, or the file can drift with each save.

The phone book is parsed with TRasPhoneBook::parse and written back with text(); setEntry changes an entry's number. For a key given twice in a section, such as PhoneNumber and then phonenumber, the reader should take the first. The writer must then change that same occurrence. If it rewrote the later one, the reread book would still show the old number and the user's change would be lost.

A section repeated with a different case is the same risk one level up. If the reader only honours the first [Casa], the entry's number is empty even though [CASA] carries 222. setEntry must then write into that first section, keep its other keys such as SimStepMs, and not end up with two entries after a reread. Leading byte-order marks are the other edge. Probably only one is stripped today, so a second one sticks to the first section header, "Casa" cannot be found, and each save may add another mark. I need to check whether that is so.

I want one rule that the reader and writer share: strip all leading marks, match section and key names ignoring case, and take the first occurrence. Patching each case on its own is what lets the two drift apart. If the writer is not yet built on the same lookup as the reader, that still needs a look.

The test should be data-driven over these inputs, with a CR LF variant for the three-mark case. It should pin down that find("Casa") gives the expected number. It should check that a no-change rewrite keeps the same entry count and number, and that a second parse-and-text round gives the same text. Finally, after setEntry to 999, a reread should have exactly one entry with number 999 and the same stepMs as before.